Opening and saving sequence files goes wrong in several ways. Real GenBank files are cut short or misread when "ORIGIN" or "//" appears inside an annotation. Circular plasmids open as linear. Standard GCG files, old-Mac files with CR-only line ends, and UTF-16 exports are not read properly. Saving as GCG writes an old form other tools reject. Saving over a file silently drops its annotations, extra records or title, or fails on forms we cannot write. Very large files are copied twice in memory, and overlong sequences are not refused clearly. The reader should handle all of these, and the user should be warned before a save loses anything.

Today all the text readers funnel through one private Finish step. The markers they look for are plain substrings found anywhere in the file. ReadGenBank takes the first "ORIGIN" and the first "//" after it, so a DEFINITION or COMMENT containing the word ORIGIN, or a URL in a feature qualifier, shifts or truncates the sequence. The GenBank reader never looks at the LOCUS line, so the two sample plasmids, which are circular by their LOCUS lines, open as linear. ReadFasta needs a line feed after the '>' line, so a file with only CR line ends fails. A UTF-16 file has a zero byte between its letters, and detection stops at the first zero byte, so such a file is classified from almost nothing.

The core of the fix is to anchor the markers at line starts. "ORIGIN" and "//" count for GenBank only where they begin a line, and a line may end in LF, CR LF or a lone CR. Detection follows the same rule. "ORIGIN" must start a line to mean GenBank, and a '>' that is the first non-blank character is checked before "..", so a FASTA title containing two dots still reads as FASTA. For the four text forms I drop zero bytes and a leading byte-order mark before anything else, and detection judges a UTF-16 text on its non-zero bytes. I could decode UTF-16 properly instead, but sequence files are ASCII, and dropping zeros handles both byte orders with one in-place pass. A second ReadGenBank overload takes the topology. It sets circular only when LOCUS says so and otherwise leaves the value alone, so the plain overload and the fuzz expectations stay simple.

GCG has two layouts. The old one is "..", the letters, then a zero byte. The standard single-sequence one is a header line ending in "..", followed by numbered lines. Both already carry everything after the first "..", so the reader just has to tolerate both. The writer, though, should produce the standard form: a name with no spaces or "..", Length, Type N or P, the checksum, "..", then numbered lines of 50 letters in blocks of 10. The test can pin exact bytes for sixteen letters, with check 9654.

Memory is the other concern. Read copies the cleaned sequence out of the file buffer, so a large file is held twice. I am adding TakeSequence and TakeAs, which clean the bytes where they lie and hand the buffer over as the sequence, leaving text empty afterwards. To share logic, Finish gives way to ReadTextForm and a NativeRecord helper that can take an in-place string. The fuzz target must check that taking gives exactly what Read gives. Separately, editor positions are 32-bit, so I need a limit of 2147483647 and a message refusing longer sequences, returned empty when the length is fine.

Overwriting needs a question first. Strider forms and Unknown cannot be written back at all. A GenBank file loses its sections other than the sequence (DEFINITION, FEATURES and so on). A FASTA file may hold further records, or a title that differs from its file name. A GCG file may carry header text. CheckSaveOver reports these in file order, and CheckSaveOverFile reads the file itself and reports nothing lost when the file cannot be read. How the document layer uses this still needs a look.

Tests: the GenBank samples open with topology 'C'. The GCG save bytes match exactly. A GenBank round trip keeps circular. The fuzz target accepts untouched or circular topology for GenBank and checks take-versus-read equality. I would also add cases for CR-only FASTA, UTF-16 text, "ORIGIN" inside a DEFINITION line, and "//" inside a qualifier.